When the DSN field is left empty, or holds only spaces or tabs, the purge run still tries to connect. The driver manager then falls back to a default driver and leaves a stray file behind, and it never says what is wrong. A run with a negative age in days is also accepted, and it treats every row as old. Both cases should fail at once with a clear message in the window, before any connection is made.

The settings check already turns away a records-per-trip value below 1 with kInvalidArgument, so both new rules belong beside it. One rule rejects a DSN made only of spaces or tabs, so an empty one fails too. The other rejects days below 0. The message for the DSN is "No data source name (DSN) is given: nothing to connect to". For a negative age the message quotes the value given, so the user sees what was typed. The run test in the other file pins both of these messages.

In this window test, FailuresAreShownAndClearTheStatusLine loops over cases and never touches txtDSN. Each case therefore runs with whatever DSN the fixture set up. I am adding a DSN column to each tuple. A nullptr keeps the fixture's source_.dsn, and an empty string clears the field. Because every pass sets txtDSN, clearing it in the new case cannot carry over into later cases. The new case uses valid days and per-trip values, so only the DSN can trigger the failure. The test should pin that this exact message reaches the user and that the status line is cleared. A negative-days case through the window probably isn't worth adding, because the Days field may reject a minus sign before the settings check ever sees it. I still need to check that.